A screen reader cannot make sense of the main Quintara window. The picture-only controls have no names, including the about and exit buttons, the dice, the cup and the burst image. The mesa, the current-player box, the score sheet and the 2- and 3-player mode panels are also unnamed. Nothing tells a blind player what each die shows, whether it is held, or whether the cup can be thrown and how many throws remain. Every control and picture on the main window should carry a meaningful Spanish name, and the dice and cup should describe their current state as play goes on.

Today every widget here is built with `Crear` from a `Diseno` holding the object name, rectangle, caption, font, cursor and image, and nothing else. Buttons with a caption get a name from it. Picture-only widgets get none: `SpeedButton1`, `BitBtn3`, `JUGAR`, the dice, `Image1`, `Image2`, and the frames and line edits. The dice and the cup only change their pixmaps, so their state is visible and never spoken. The other forms have the same gap. The start dialog sets names by hand with `setAccessibleName`, and the winner form goes through a separate `accesible::GanadorMostrado` helper. So there is no single way to do this.

I'd rather give `Diseno` an accessible-name field than sprinkle `setAccessibleName` calls after each `Crear`. That way the name sits next to the geometry it belongs to, and the other forms can drop their ad-hoc calls. Where a design only needs a name, place and accessible name, I use designated initializers (`.nombre`, `.lugar`, `.accesible`) instead of padding the positional list with null captions and default cursors. Captioned buttons such as `BitBtn5` "Posiciones" already read well and can stay as they are.

State goes into the accessible description. The wording lives in one header, `principal/descripciones.h`, with `EstadoDado` and `EstadoCubilete`, so every place describes a die or the cup the same way. At creation I set the starting descriptions directly: a blank die that can be thrown, and a cup that is not yet active with no throws. For later updates I use `plataforma::Describir`, which probably also notifies assistive technology of the change and not just the stored text. I also mark the dice pulsable, since they are clicked to hold them, so they are exposed as something to press.

The update point is a new `DadoCambiado(dado, cara)`. The game changes `Estado` before it loads the die pictures, but the face of the die being loaded arrives with its picture. So the face comes from the argument. The held value comes from `ValorDado[dado]`, and `TirarTodos == 1` says whether all dice are rethrown. The cup is redescribed in the same call, with `NumJugadores >= 2` for whether a game is on and `TirosRestantes` for the throws left. I still need to check how this slot is wired up from the picture-loading path and declared in the header.

Two layout details also need care. The sheet and `Texto` are placed at `kAltoPlegado` instead of a literal `296`, because they sit just below the folded window. I have to confirm that constant keeps the current position so nothing moves. The double-click include and the `IgnorarDobleClickAlVolver(JUGAR)` call come out of this file. Before that I must make sure the guard still exists somewhere, probably in the platform layer. Otherwise the second click of a double click on the start dialog's button or the scoring dialog's "&Seguir" would throw the dice for a player who never pressed the cup.

A test should check the accessible name of each widget on the main window, and the starting descriptions of the dice and cup. After a throw, each die's description should match its face and held state, and the cup's should reflect the remaining throws once a game with two or more players is running. It should also pin the sheet's position and the double-click behaviour on the cup, so neither regresses.